The default main-window link used when no window exists (tests, command-line tools) still opens a message box at start-up. In that setting nobody can answer it. It should report the message without a dialog and answer questions so that nothing changes. The store should also stop depending on the message service.

Today `MainWindowLink::TellAtStart` and `AskAtStart` call `tav::Tell`, which goes through `winsys::MsgBox`. A headless run can therefore block on a box or fall back to whatever the message service does. Notice, Outcome and Tell/Done are also moving to winsys, and the store header now aliases Notice and Outcome and no longer declares Tell or Done. So this file should not reach for a Tell of its own. Showing the box is now the window's job, in the `MDI` overrides, and `RecordingLink` calls `winsys::Tell` itself. The base link can then write the prompt to stderr with `qWarning().noquote()`. For a question it returns `winsys::SafeAnswer(question.Style)`: Cancel, Abort or No where the buttons offer one, and `NoAnswer` when `NoSafeAnswer` is set. I still need to check where SafeAnswer is declared now and include that header. I swap `QtGlobal` for `QDebug`.

The title is dropped from the stderr line, and that is acceptable. A test should pin down that the bare link's `AskAtStart` on a `vbYesNo` question returns `vbNo` and that no box reaches a `ScriptedMessages`.